The error and result types (Result, Status, Outcome, fail, os_error) live under the engines' common code, even though the app, tests and worker use them too. They should move to a shared base layer so code outside the engines can report errors without depending on engine internals.

This header declares the transcription decoding entry points: decode_mono, decode_to_mono and resample. They return common::Result and include "engines/common/error.h". Those types are a general error vocabulary. Only their location under engines/common ties them to the engines, and code like the worker's engine factory already needs that vocabulary outside the engines. So I am moving the header to "base/error.h" and the namespace to base. A compatibility alias in common would mean fewer edits, but it would keep the old dependency alive, so I am renaming every use outright. Signatures and behaviour stay the same. The comments still point at common::decode_audio and common::resample, and those really do remain in common, so they are correct as written.

Every other user has to switch at the same time: the separation engine's load, write_wav, the transcription Engine::create and run_network, the benchmarks, and the worker tests that construct base::Result. No new test is needed. The existing suite, with its uses renamed, should still build and pass, which confirms the rename is purely mechanical.